The sample sheets do not work on two screens. The options page uses the title sheet's whole "Splash logo" region as its background, and that region is plain white, so it outshines the page's own pictures. On the select sheet, the options page title region is also the practice rules title: its right part is the second piece of that title. With "Options" centred across it, the practice title reads as nonsense. Both the options page and the practice rules title should read correctly from the same sample data.

Today the title sheet fills the splash logo rectangle with 0xFFFFFFFF. That suits the splash, but the options page draws this whole region behind its own pieces, and a white block drowns them. I am making it the same dark blue as the "VORN" block. The splash then shows a dark rectangle on white, which is acceptable for sample data. DrawLabelledRects picks its ink from the fill's luma, so the "Splash logo" words will turn white and stay readable without any other change.

The select sheet is harder. The rectangle at 28,769 to 372,858 has one label, "Options", centred across its full width. The practice rules title is built from two pieces. The left piece carries the "Game" word. The right piece starts around x 192 and is probably taken from versus_layout::kRulesTitle1b, which I should confirm. One centred word cannot serve both titles. I will not split the rectangle in two, because the options page still shows the whole region as one picture and its ground has to stay continuous. Instead I keep one fill and relabel it "Game". A words inset of 4, 4, 372 − 188, 4 holds that word to the left part, using the new wordsInset support in DrawLabelledRects. After the rectangles are drawn, DrawLabel writes the shared words in white over kRulesTitle1b's area. That area runs from its left plus 4 to x 368, on the dark ground that is already there. This has to happen after DrawLabelledRects, or the fill would cover the words. It also needs the versus_layout include. I still need to check where kRulesTitle1bWords is defined.

A test can use SetLabelInkLog to check two things. The "Game" ink should end before kRulesTitle1b.left. The shared words' ink should lie inside kRulesTitle1b and not pass x 372. A further check should confirm that the splash logo fill is no longer white.